Today `--db` is treated as a connection string (`Data Source=FILE` or ODBC `Driver=...`), but `demo-db --out` takes a plain file path, so a database can be made by one name and not opened by the same name. `--db` should accept a file's path as well as a connection string. A path containing `=` or `;` must still count as a path. The keyword should match regardless of case and surrounding spaces. A missing file should give one clear "There is no database …" sentence and not be created as a side effect, though `demo-db` may create it at that path. Key=value text that names no database should be reported as such.

At present `--db` is read as a connection string: `Data Source=FILE` for the embedded store, or `Driver=...;...` for ODBC. The desktop help says exactly that. `demo-db --out` writes to a bare path, so a user who made a file with it has to wrap the path before passing it back. That is the inconsistency to remove. The desktop help text should also say that a file's path is accepted, and mention `DSN=...`.

I can't decide by "does it contain `=`". A file named `a=b;c.db` would then be parsed as key=value pairs and fail. The better rule is probably to check first whether the text names an existing file, or one `demo-db` is about to create, and treat it as a path. Otherwise parse it as a connection string, matching keys case-insensitively and trimming spaces and a trailing `;`, so ` data source = X ;` works. If the pairs hold no database key, like `Server=localhost;Database=labels`, the error should say it "names no database" rather than fall through to a confusing open failure. A plain path to a missing file must report "There is no database <path>;" and must not leave an empty file behind. Opening read commands must not create it.

The test should build the odd-named file with `demo-db --out` and read rows through four spellings. It should check the missing-file message and that no file appears, then that `--db missing demo-db` creates it and a later `query` succeeds. Last, it should check the key=value string without a database.